When a player is in the terrain view's ATV placement mode and leaves without pressing done, the ATVs the mode took are lost. Leaving a landing by the J key to the asteroid's space keeps the ATVs out of the unit's cargo. Tabbing away from a pick-up leaves the picked zone short and without an owner. No order is queued in either case. Leaving the mode any way other than done should put everything back: the cargo returns to the unit, and picked ATVs return to their zones under the local chapter. The other players should hear of each return the way they heard of the pick.

Today the only exits that settle the placement mode are `PlacementDone` and `PlacementReset`. Done hands the landing block, or the pick-up head and block, to an order on the unit. In landing mode, reset walks `landingBlock` and adds each zone's count back into `unit->atvCargo`, clamped at 255, then clears the block and `landingPending`. In pick-up mode, reset queues a recovery order with `kInsertAppend`, which its comment says gives the picked ATVs back to their zones. Every other way out goes through `GoToView`. When `placement` is set, that path only redraws the goto bar and zeroes `placement`. Whatever the mode subtracted on this client stays subtracted.

I want one place that abandons the placement, called from `GoToView` whenever `placement` is set, before it is cleared. The landing half is the loop reset already has, so I move it into a `ReturnLanding(unit)` and have reset call it. That way there is one copy of the cargo arithmetic. It has to cope with a unit that no longer exists: it should still clear the block and `landingPending`, just with nothing to credit.

The pick-up half cannot reuse reset's approach. Queuing a recovery order is what done should do, not what leaving should do, and the point is that no order exists afterwards. So `ReturnPickedAtvs` goes zone by zone and kind by kind over `PickedCount`. It sets the zone's owner to the local chapter, since the last ATVs picked left it ownerless, adds the count back with `AddAtvs`, and sends `BuildAtvsReturnedPacket` with the count negated to `kAllPlayersSlot`. That mirrors the 601 and 609 pair a pick sends. A missing asteroid or zone just skips the loop. A missing `g_gameData` falls back to chapter 0. The pick-up block and the first four head entries are cleared at the end either way.

The catch is that `PlacementDone` itself ends in `GoToView`, probably with `placement` still set. If nothing changed there, done would hand the block to the order and then the abandon path would hand the same ATVs back a second time. So done must empty what it passed on before switching views. In landing mode that means clearing `landingBlock` and `landingPending` after the order takes them. In pick-up mode it means clearing `pickupBlock` and the head after the recovery order is queued. The abandon call then finds nothing to return.

The tests should leave a landing with J and check four things: the cargo is whole again, `LandingCount` is zero, no order is queued, and no packets are sent. For a pick-up, they should Tab to another asteroid where the local chapter stands. The go-to-space button is off in that mode, so the test should check that it does nothing. After the Tab, the zone's owner and counts should be restored, `PickedTotal` should be zero, and there should be no order. There should be four packets with 601 first and the expected bytes. Each test should then go through done and confirm the cargo or zone stays short and the order holds the count. That pins the double-return problem.